The smoothing sweeps in the multigrid cycle are still driven through an interface meant for over-relaxation: every call passes a relaxation factor of 1.0, and the change measure takes an extra argument that is always 0. Meanwhile the flux stencil for the core is written out again in several places. I want one description of the flux operator and sweep calls that say only what they mean, so the solver is easier to read and cannot drift out of step.

Today MultigridCycle calls RelaxRedBlackSweeps three times, each with a literal factor of 1.0 and a SweptGrids::Core or SweptGrids::Apron tag. It reads the change back with SweepChange(st.Strips, g, 0). The comment already explains why the factor must stay at one: the sweeps only remove error the coarse grids cannot see, and over-relaxation would stir up the smooth error. So the factor is probably a leftover from an SOR path that the cycle never wants. I still need to check whether any other caller passes something other than 1.0 before I drop the parameter. The trailing 0 to SweepChange is unclear to me. If every caller passes 0, it can go.

Alongside this, the core multigrid file defines LinkWeightRight and LinkWeightDown itself and spells out FluxCoefficient case by case. ResidualRow builds the uniform and edge residuals inline. I will move that into a shared flux operator (CoreLinks, UniformResidual, CoreEdgeResidual) so the relaxation and the residual use the same link weights. I will also rename the tag to SweptGrid, since each call sweeps a single grid. Since this is a refactor, a test should pin it: the residuals, the FluxCoefficient entries (including nodes next to the fixed apron), and the recorded cycle change on a mixed-permittivity map should all match the current values.